When a local model is imported but the ONNX Runtime library itself fails to load, the fallback notice tells the user to re-import the model. That cannot help and sends them the wrong way. The notice should name the runtime library as the cause and suggest reinstalling Tarmelo.

Right now `AiSetup::fallbackNotice`, for `Source::Local`, always returns the same text about the model failing to load and suggests re-importing it from 「AI 模型」. It never looks at the error. But `loadOnnxRuntime` can fail before any model is read, and in that case the model is fine and re-importing changes nothing. The runtime's reason always starts with the same phrase, "无法加载 AI 运行库 ONNX Runtime". It probably reaches here wrapped by the engine, e.g. behind "AI 引擎出错：". So I'll pull that prefix into a shared constant and give the runtime module an `isOnnxRuntimeFailure` check that matches on it with `contains`. That keeps the wording owned in one place instead of copying it into `AiSetup`.

The `Online` case and the other sources keep their current notices. Only `Local` branches, and it checks the runtime first. A test should drive both rows with a model imported: an ordinary model-read failure still gets the re-import text, and a wrapped runtime error gets the reinstall text.